The aperture model in the field-strength engine gives wrong answers. Its near-field boundary ignores the wavelength, so above roughly 2880 MHz it lies beyond the far-field boundary and the transition region disappears. Its off-axis loss also has no upper limit. As a result the field beside a dish drops to almost nothing a few metres out and then rises again in the far field. I want the near field to end where the two aperture formulas meet on the axis, at every frequency. I want the off-axis loss held to a conservative ceiling. The graph's region limits must agree with the engine.

Today FieldStrength takes the near-field limit as N²/16 from the integer N², with no wavelength in it. The far-field limit is 0.6 × D × N, which equals 0.6λN². At high frequency the first passes the second, so the transition branch never runs. At 10 GHz with N = 10 the near field reaches 6.25 m while the far field starts at 1.8 m. OffAxisLoss returns 24 dB per diameter beyond the rim with no bound. In the worked transition case that is 36.6 dB, which gives a tiny field close to the dish. The field then grows again once the point crosses into the far-field pattern, and that is not physical.

The right near-field limit is D²/(4λ) = λN²/4. That is where √(P·960.5)/D equals √(P·240.13/(λR)) on the axis, so with it A always lies before B. For the loss I am capping the return value of OffAxisLoss at a named maximum of 20 dB, the usual conservative bound beside an aperture in the near and transition regions. I could clamp the loss at each call site instead, but putting the cap in the loss function means every caller gets it. I am also moving the two limits and the two aperture formulas into their own functions. The graph preparation currently repeats the N²/16 expression, and it has to draw the same regions that the engine computes. A shared definition keeps the two from drifting apart again.

The limit helpers need to treat a non-positive aperture size as zero. If there is no usable frequency, the wavelength is probably not a finite positive number. The diameter and both formulas would then be meaningless, so I am returning OutOfPatternValue early in that case. The graph code sets its limits from these helpers. Its contour sizing for apertures probably needs a closer look as well, because contours near a dish now follow the near and transition formulas.

The tests should pin down the new limits at 10 GHz, 0.75 m and 1.8 m. They should check the on-axis field on each side of both boundaries, so the near, transition and far formulas each switch in at the right place. The worked transition example changes: x = 9.327 m falls between A = 5.787 m and B = 13.889 m, the loss of 36.6 dB is held at 20, and the field is 3.15216 V/m, still verdict 4. The off-axis table should also include a row that shows the 20 dB ceiling.